The includes at the top of the Bitmap source are out of alphabetical order, and the copy constructor's signature and initializer list run onto one overlong line. Tidy both so the file matches the project's formatting conventions and reads consistently, with no change in behaviour.

Right now `<new>` sits between `<cstdlib>` and `<cstring>`. That breaks the alphabetical ordering the rest of the standard headers follow: `<cstdlib>`, `<cstring>`, `<limits>`, `<sys/mman.h>`. Moving it after `<limits>` restores the order. The copy constructor `Bitmap::Bitmap(const Bitmap& other)` puts the initializers for `m_width`, `m_height` and `m_stride` on the same line as the signature, which makes the line long. I'll break before the colon and indent the initializer list, which is probably the layout the formatter prefers. I'm only reformatting here, so running clang-format would be the natural choice if the project has a config. I still need to check whether one exists and whether other files need the same treatment.

Nothing semantic changes. The include set stays identical, just reordered, and standard headers don't depend on order. The initializer list still sets the members in the same order, and the body still allocates `other.m_size` and throws `std::bad_alloc` on failure. No new test is needed. The existing build and tests passing unchanged is enough to confirm behaviour is preserved.